On a Linux desktop that has no default application registered for .xlsx files, the program reports that no spreadsheet program is available, even when LibreOffice Calc is installed and on PATH. Users then cannot open exported workbooks. The program should fall back to LibreOffice Calc when it is installed.

Right now FindSpreadsheetProgram, after the VARN_SPREADSHEET check, looks up xdg-open and gio. It returns nullopt when neither exists, and also when desktopHasXlsxHandler says there is no .xlsx default. Those early returns are the cause: a machine with LibreOffice but no xdg-mime association, or with neither desktop tool installed, gets nothing. I'll fold the desktop path into one condition, keeping the preference for xdg-open over "gio open". When that condition fails, I'll fall through to a fixed list instead of returning. The list is localc, then "libreoffice --calc", then "soffice --calc". Each name is resolved through the same executable helper, and the resolved path is returned with the entry's arguments. I'll only return nullopt after the list is used up.

The header comment must describe the new last fallback. HasSpreadsheetProgram probably depends on this function, so it should now report true in these cases. Tests with a fake PATH should cover several cases. Calc is used when xdg-mime reports no handler. The order among the three LibreOffice names matters. --calc is passed for libreoffice and soffice. A non-executable localc is skipped. A registered desktop handler still wins over Calc.